A nine-part tiled bitmap always draws from its base pixels. On high-density displays, or when a view is drawn under a scaling transform, it ignores any sharper variants the bitmap has, so stretched panel and button backgrounds look blurry. It should use the pixels that match the actual device scale.

Right now CNinePartTiledBitmap::draw takes getPlatformBitmap() and slices its nine parts from that alone. Other bitmap drawing probably already picks among scale variants, but this override bypasses that. The context now reports getDeviceScale(), which is the scale factor times the absolute x-scale of the pushed transform. So I'll fetch the pixels through getBestPlatformBitmapForScaleFactor with that value. I'm keeping the early return on a missing base bitmap, an empty rect or a null context, and I'm checking the context before dereferencing it for the scale. Width and height still come from getWidth()/getHeight() in points, so the offsets_ and the fit clamping stay in point space and don't depend on which variant is chosen.

I still need to check that the tiling and partial-draw helpers interpret the part rectangles in points for a platform bitmap with a higher scale factor. Otherwise a 2x variant would be sliced at 1x coordinates. A test should draw at scale 1 and at scale 2, both via the context factor and via a pushed transform. It should check that the high-resolution variant's pixels appear, and that the edges keep their point sizes.